The walker over tape images reads only simh's layout: a little-endian 4-byte count before each record and the same count repeated after it. Other common containers go unread or are misread. These are TPC, with 16-bit counts and no trailer, padded or unpadded after odd data. There are simh images with big-endian counts, and simh images whose tape marks are written as two zero words. Each of these should yield the same records, tape-mark count and ending as a simh image does. That includes saying where and how a damaged image breaks off.

The walk takes its rules from a `Reading`. Today that covers framing, byte order (`swapped`) and whether control words or the end-of-medium marker count. The count width is fixed: `to_count` always asks for 4 bytes and the count case always advances `pos_` by 4. `read_len` loads a 32-bit little-endian word and swaps it if asked. A record is assumed to end with its count again. The fast path that hands whole runs of records to the visitor is gated only on `!reading_.swapped`. That gate is correct only while everything else is simh's own layout.

I want the layout to be part of the reading. `count_bytes` will default to 4, and 2 means TPC's 16-bit little-endian counts. `trailer` will default to true. `double_marks` will make a zero word right after a tape mark part of the same mark. The constructor and `to_count` will take `want_` from `count_bytes`. `read_len` will read two bytes when the width is 2. `mark_half_` will record that a mark was just read, so a second zero word folds into it. A lone zero word still counts as one mark. I could instead write a separate walker per container, but that would duplicate the ending and damage reporting that already works. So the reading is the right place.

The run fast path has to be restricted to actual simh counts, meaning 4 bytes, not swapped, with a trailer. `Run` parses simh framing on its own and would misread TPC bytes. Data handling needs a step that goes from the end of the data to either the trailer or the next count, with the pad still depending on framing. I will also add a `format.h` with a `reading_of` mapping for each format name, so tests and callers name a container rather than assemble flags.

Edge cases need care. A TPC count running past the end of the image is damage in the data and should report the count it claimed. Odd data ending exactly where its pad byte belongs is its own ending. A single byte where a 2-byte count should start is stray bytes. A TPC mark is a zero count with no trailer. With 8-byte marks, two zero words followed by a third make two marks, not one and a half.

The test should run every case both whole and in pieces, with 1-byte steps and unlimited steps, so that boundaries inside the 2-byte counts and inside the double marks are exercised. It should check records, the mark count and the described ending together, at the offsets the cases give. Nearby work moving file-range parsing into a shared helper is unrelated to the walk.